The bit indicators on a parameter row show state only by changing their text colour: black when a state is shown, white when it is not. Against the theme's own background, white text all but vanishes on light themes, and black text does the same on dark themes, so one of the two states is unreadable. Each indicator should read clearly, lit or unlit, in any theme, with contrast of at least 4.5:1.

Today `TRowDisplay::SetIndicatorColor` takes the BGR colour the view sends, runs it through `FromBgr`, and applies it as the indicator label's text colour. The label's background is whatever the theme's palette supplies. The view sends black for a state that is shown and white for one that is not. The trouble is that these two text colours sit on a background I do not control, so one of them always clashes with the theme. I could pick a text colour based on the palette's window colour. But then the look would still depend on the theme, and contrast would only be as good as the palette allows.

Instead I will make the indicator a lamp with fixed colours in both states. A lit lamp is white text on a dark green, and an unlit lamp is dark grey text on a light grey. Both pairs are chosen to clear 4.5:1. `SetIndicatorColor` then only needs to decide lit or not lit. It compares the incoming colour against black and passes that to a small helper that sets both background and text through the existing `SetBackground` and `SetTextColour`. Any colour other than exact black counts as unlit. I should probably check whether the view ever sends something besides pure black or white for indicators.

Indicators built in `TParamRow::BuildIndicators` also need to start as unlit lamps. Otherwise they show theme colours until the first colour update arrives. A test should check that black makes a label lit and white makes it unlit, with the fixed palette colours. It should also check that a freshly built indicator has the unlit colours.